Pages in a tab host misbehave in three ways. Enter or Esc pressed inside a child-style page ends the whole outer dialog, when it should move to the next control or be ignored as the host asks. A page built while hidden grabs the focus, so the user types into a page nobody can see. The page-selecting answer also hangs on a global handler and on a host address passed as a number, so a dialog cannot answer it without the tab control. All three should behave properly.

Today `MyCDialog` answers message 3124 through a static handler that `DlgCTabCtrl`'s constructor installs. That handler casts `wParam` back to a host pointer and trusts it only if it is in a process-wide set of live hosts. So the dialog library depends on a global hook, and anything that is not a `DlgCTabCtrl` cannot serve as a page host. I would rather have the message carry its host as a real object: a `WindowMessageEvent` subclass holding a host interface with `TabOfPage`. `MyCDialog::event` recognizes that event, keeps a pointer to it while `DialogWindow::event` runs, and restores the outer value afterwards so nested deliveries work. `OnWndMsg` then answers from that pointer. A bare 3124, which only has a number, goes on to the platform untouched. The live-host set and the handler setter can then go.

For the keys, the Enter logic in `OnCommand` moves into a shared `TakeEnter`. A child-style dialog's `keyPressEvent` runs that logic and honours `m_bIgnoreCancel` before the key can reach the enclosing window. Non-child dialogs keep the `OnCommand` path.

`Create()` focuses the first control even on a hidden page. So `CreatePage` builds every page except page 0 disabled, unless it is already force-disabled, and re-enables it afterwards. That leaves the controls' own enabled states alone.

Tests should pin down several things: a fake host with tabs ten apart yields the expected index and tab position, a bare 3124 is not answered, and Enter and Esc on a child page do not close the outer dialog.